On some of the bar's skins a completed task in the tasks list is hard or impossible to read. Its text nearly disappears into its row, and it gets worse when the row is selected. The calendar window's grid has a related problem: it takes the selection's text colour straight from the skin's palette, even when that colour barely stands out from the selection background. Every skin should paint task rows, completed or open, selected or not, with text that clearly stands out from its own row. It should reach at least the usual 4.5:1 contrast ratio. This matters because users rely on skins and the list is where they read their tasks.

Today the calendar grid's selection colours come directly from the skin's palette. The existing test pins that down by requiring grid.selection.text to equal ToQColor(style.palette.selectionText). A completed task is probably drawn in some muted or struck-through variant of the content or selection text. On skins whose palette colours are close to each other, that muted text lands too near the row's background. It is worst on a selected row, where the selection background replaces the content one. Nothing checks legibility, only that the palette's colours arrive unchanged.

I want the palette to stay the source of truth, with one adjustment when the colour it gives does not read. The palette's selection text should be kept when it already reaches 4.5:1 against the selection background. Otherwise a shade of it that does reach that ratio should be used. A helper along the lines of readableOn(colour, background), with contrastRatio beside it, expresses this. The calendar test can then state both halves: the text equals readableOn of the palette colour on the selection background, and its contrast with that background is at least 4.5. I prefer this to hand-editing each skin's palette. Palettes are shared data and easy to break again, and the rule belongs where the colours are applied, so completed-task painting can use it as well.

Comparing colour values is not enough for completed tasks, because what matters is what actually reaches the screen after the delegate draws. So the new test works on pixels. It appends one completed and one open task, each with a wide "WWWWWWWW" subject so the row has plenty of glyph pixels. It finds the completed row by scanning the data source's COMPLETED field, because grouping or sorting may reorder rows. It then grabs that row's full viewport width. The background is taken as the row's most common colour, and the score is the strongest contrast any pixel has against it, starting from 1. Text that has faded into its row scores low, and anything readable scores high.

The edge cases are covered in the loops. The test goes through every entry in kSkins, both with the completed row selected through Select and with the selection cleared. It processes events before grabbing, so the skin change and the selection repaint have landed. Hidden columns are skipped when finding the row's rectangle, because visualRect of a hidden column has no height. Each failure reports the skin's caption and whether the row was selected, which makes the failing skin obvious.

Separately, this fixture's SetUp builds its own program folder with a copied Apps.bin and points options.bar.appsFolder at it. The Gadgets test now reads Apps.bin from programFolder, so the shared BarProfile probably sets that folder up itself. Keeping the copy here would probably duplicate that work, or fail outright if copy_file meets an existing file. I will drop those lines here, as in the other fixtures, and check that BarProfile really provides the folder.

Beyond the test, the grid's painting of completed and selected rows has to route its text colour through the readability rule. The places that assign grid.selection.text from the palette need the same treatment. I still need to look at how the tasks delegate chooses its completed-task colour before I change it.